The preferences file and the command's output files are both written "atomically", but by two separate pieces of code. The preference writer has its own temporary-file-and-rename routine. It does not get the care the command's writer gets, such as cleaning up its temporary file when an interrupt arrives. The command's writer lives with the SVG code even though it has nothing to do with drawings, so the host cannot share it without depending on that library. I want one shared way to read and write whole files that the host and the command both use, with unchanged behaviour for the command.

Today `Run` gets all its file handling from `svg/atomic_write.h`. It calls `svg::SameFile` to refuse an output or `--compare` target that is really the input, and `svg::ReadWholeFile` to load the input. It writes the result through `svg::WriteFileAtomically`, with a producer lambda that takes an `svg::ByteSink`, and writes the comparison through the byte-string overload of the same function. None of that is about SVG; it only sits in that namespace. Meanwhile `WritePreferenceFile` on the host side builds its own temporary name from `std::random_device`, writes it with an `ofstream` and renames it over the target. That is a second, thinner copy of the same idea.

I would rather move these helpers into a small namespace of their own than have the host include `svg/`. That would drag the drawing library into the host, and the host also has to build for Windows. The header should say plainly that it relies only on the standard library and the system's file calls, and what changes on Windows: there are no signals to handle, links are not followed, and the new file takes the folder's permissions. Once the helpers are moved, `WritePreferenceFile` can drop its random suffix and `ofstream` code. It can call the shared writer and pass back the error sentence it fills in, and its header comment should point at the shared one.

In this file the work is mechanical. I swap the include, then change `SameFile`, `ReadWholeFile`, `WriteFileAtomically` and the `ByteSink` type in the lambda parameter to the new namespace. Both overloads are still needed: the streaming one for the drawing and the `string_view` one for `comparison`. Wherever the `string_view` overload and `SameFile` end up, they must still be declared and defined. The usage messages, the exit codes and the order of checks stay as they are.

The existing atomic-write tests move along with the code and run under the new namespace. I will rename their scratch-folder prefix so it no longer says svg. A preference test should pin down two things: a successful write replaces the file completely, and a failed write leaves the old file untouched with no temporary file beside it. The command's own tests for a same-file refusal and a failed write should keep passing unchanged.